When the player switches to another program or minimises the window during a game, the game keeps running and pieces keep falling. It should pause on its own, as if Pause had been chosen, and stay paused on return. Players who dislike this need a way to turn it off that persists in the settings file, and it should be on by default for Orchard, Briko and Pillora.

Right now the three settings structs (OrchardSettings, BrikoSettings, PilloraSettings) carry nothing about pausing when the player looks away. Each has its own set of stored keys, read by the Load functions and written back by SaveSettings at main-window destruction. So I'm adding a bool autoPause to each, defaulting to true. Orchard's is commented and the others say "as Orchard's". Because each struct defaults operator==, the new member joins the equality check without further work. For storage I want one key per program section: Orchard_AutoPause, BRIKO_AutoPause and Pillora_AutoPause. Each is read with readFlag defaulting to true, so a missing key means on, and like the other flags only an exact 1 counts as on. Each is appended last in the program's write order, and I'll update the header comment on SaveSettings to say so.

Tests should pin the defaults, a file holding 0, 1 and 2 (2 reads as off, and a lower-case key still matches), and the exact save text with the new key last. The window side still needs work. Losing activation or being minimised must pause the game the way Pause does, and coming back must not resume it. A gamepad's Start should probably act only while the window is active.